The generated DVD title menu has no heading. It should be headed by the setup window's own title ("DVD Menu" in English), shown in the current UI language, so the built menu matches what the user sees on screen.

Today the constructor of TSetupMenuWindow creates the "Label_MenuTitle" label with addLabel and styles it in one chained expression, then drops the pointer. So buildMenuNow has no way to read the window title when it prepares the model. It already passes settings such as menuSafeDistance to model_ just before building. I want to give the model the title text the same way.

I keep the label as a member named Label_MenuTitle, next to the other TLabel members in the header. The constructor assigns it and styles it through the member. In buildMenuNow I read its text and pass it to the model. Reading the live label text is better than hard-coding "DVD Menu": if the UI text is translated or replaced, the heading follows it. The model still needs a setter for this. A test should check that the built title menu carries whatever text the label has at build time.